The full-text bit set can't yet do what the upcoming search command needs when it combines per-word hit sets. It cannot step from one set bit to the next or previous one, fill or flip the whole set, or intersect and merge two sets of different sizes. Copying or moving a set also doesn't clearly give the new set an array of its own, which matters when the source is attached to outside storage. I want these operations to always respect the set's Max and to keep its stored count correct.

Today TgnBits can be sized with SetMax, tested and set bit by bit, and asked for FirstSet and LastSet. It can also be attached to bytes it doesn't own, with a separate count field that StoreCount keeps up to date. No copy or move operations are declared. A copy would therefore probably duplicate the data_ pointer along with own_, so the new object would point into the old one's vector or into the attached storage. For a search that starts from one word's set and narrows or widens it with others, every working set has to own its bytes, so I'll write the copy and move members myself.

Copy assignment guards against self-assignment, calls Detach, assigns own_ from the other set's first ByteCount bytes, points data_ at own_, and takes max_ and count_. Move does the same. The one difference is that when the source owns its vector, I can steal it. When the source is attached I still copy, because moving a vector that doesn't hold the data would be wrong. The source is then left empty, with max_ at -1, count_ at 0 and data_ null. The copy constructors just forward to the assignments.

For scanning, NextSet(n) returns the first set bit above n and PriorSet(n) returns the last set bit below n. A caller starts with NextSet(-1) and PriorSet(Max()+1), so NextSet clamps n below -1 up to -1 and returns -1 once n reaches max_. PriorSet clamps n above max_+1 down to it and returns -1 for n at or below 0. Each function first shifts the partial byte so that only bits on the correct side remain and uses countr_zero or countl_zero on it. After that it walks whole bytes, the same way LastSet already does. This is much cheaper than probing Bit one position at a time across large record ranges.

The subtle invariant is the tail of the last byte. Bits beyond max_ must stay clear, or Count, LastSet and PriorSet would report phantom records. SetAll fills with 0xFF and then rewrites the last byte as a mask when (max_+1) is not a multiple of 8. Invert flips every byte and masks the same way. Both already know the new count, max_+1 or max_+1-count_, so they store it directly and skip a recount. AndWith treats bits past the other set's Max as clear. It ANDs the shared bytes, zeroes our bytes beyond that, and when the other set is shorter and ends mid-byte, it masks its last byte. OrWith ORs only the shared bytes and then masks our own tail, so the other set's extra bits are dropped. Both call Recount. All four mutators go through StoreCount or Recount, which probably keeps an attached count field in step, though I still need to confirm that Recount writes it.

The header needs the new declarations, with comments that state the Max rules for AndWith and OrWith. I also need <algorithm> for std::min and <utility> for std::move. The search command will use these operations, and that part is handled in its own code.

The test should use an 11-bit set, which spans two bytes with a partial tail, to check that SetAll gives a count of 11 with LastSet at 10. After clearing bit 3 and calling Invert, only bit 3 should remain. The test should also pin NextSet and PriorSet at their boundaries: NextSet(-1) returns 3, NextSet(3) returns -1, PriorSet(3) returns -1 and PriorSet(11) returns 3. It should then AND a longer set with that short one and OR in the other direction to check both size rules. It should also copy a set, then move that same set, and verify the count and LastSet after the move.